The message benchmarks only know one station size: 100,000 messages and 10,000 users. So we cannot tell how listing, reading and filing grow as a station gets bigger. We also have no floor to compare a full directory scan against. The message mix is off as well: one message in five is a bulletin, where a real station that is scrubbed nightly has few old bulletins and mostly private mail.

I want the benchmarks run at 100,000 and at 1,000,000 messages, with users scaled to match. They should cover L from the start, L from the mark, a full scan that lists nothing, LB, RN and filing. Each should be measured against the cost of simply reading the directory file in order.

Today the station is built once, from the constants `msg_total` (100,000) and `user_total` (10,000), through a static in `the_station()`. Every benchmark uses that one station. The L-from-mark case hard-codes "L 99900". The type mix makes a message a bulletin when `i % 5 == 0` and traffic when `i % 17 == 0`, for messages that are not the caller's. That means about a fifth of the directory is bulletins. For any numbers to mean something on a large station, the directory has to look like a scrubbed one: a bulletin about one in 1,000, NTS traffic about one in 1,000, and the rest private mail between other users.

To cover two sizes, I make the size a constructor argument of `station`. Users become `msgs / 10`. Google Benchmark's `Apply` runs each case with both arguments. Building 1,000,000 records is costly, and the fixture's working directory is shared, so I keep one station at a time. I hold it in a static `unique_ptr` and rebuild only when the requested size differs. I reset the old one before making the new one, so its teardown probably runs before the new build and two stations never sit on disk or in memory together. Benchmarks run in registration order, each over both sizes, so the station is rebuilt often. That cost falls outside the timed loops. A cache keyed on both sizes would avoid it but doubles the disk use, so I don't want that.

Anything tied to the old size has to follow the argument. The mark becomes "L " plus `n - 100`, which keeps the 100-before-the-end meaning. The caller's last 100 messages are still defined relative to `msg_total`, so RN keeps its 100 new at either size. With 100,000 users, `user_call(k)` has to give distinct calls for every k up to that count. That still needs a look. The user-register benchmark is moving to six-character calls for the same reason.

The new cases are about full scans. "L" with a number above every message, and "LTO NOBODY", each read the whole directory and list nothing. That isolates the cost of the walk and the filters from the cost of writing AMSCBS.VRM. LB 0 covers bulletins, which are now rare. This also matters because listings now hide private mail that is neither to nor from the caller (the `seen_by` filter in `search_start`). With most records private mail of others, that check runs on nearly every record.

The floor is MSDIR.VRD read front to back in 64 KB blocks with `fread`. The file is warm from the build, so this is the page-cache cost of touching every byte once. Any full scan at either size can then be read as a multiple of that. I keep it raw, with no decoding, so it stays a true lower bound. It opens the relative path "MESSAGES/MSDIR.VRD", which relies on the station having made its temp directory current.

The file-level comment changes to name both sizes and the floor. The user-register benchmark gets the same argument treatment at 10,000 and 100,000 users. These are measurements, not assertions, so there is little to pin. `BM_file_one_message` keeps its `SkipWithError` when nothing is filed, so a broken path at the large size shows up as an error rather than a fast number. What the runs should show is that the nothing-listed scans stay within a small factor of the sequential read at both sizes, and that the from-mark and RN cases do not grow with the directory.